SGP4 propagation is slower than it needs to be when many satellites are propagated over many time steps. Each call to Propagate does several general-purpose power computations that depend only on fixed element data or on simple integer or half-integer exponents. I want each propagation step to be cheaper while keeping results in line with the reference test vectors and keeping the same error behaviour.

Right now Propagate calls std::pow up to three times per step, since the first call sits inside the !simple_drag_ branch. It cubes 1 + eta_ * cos(xmdf) for delm. It computes (kXke / no_)^(2/3), and that value depends only on the mean motion fixed at initialization, so it is recomputed for nothing on every step. It then raises am to the 1.5 power to get nm. I plan to write the cube as a product of a temporary with itself, take the 2/3-power term from the member ao_, and write am^1.5 as am * sqrt(am). I still need to confirm that initialization sets ao_ to exactly (xke / no)^(2/3) from the same no_, and add that if it does not. The no_ <= 0 check has to come before am and nm are computed, so it moves up and still returns kMeanMotion.

The results can differ from the pow versions in the last few bits, but not in a way that matters physically. Tests should compare propagated states against the reference vectors within their existing tolerance. They should also check that a non-positive mean motion still gives kMeanMotion, and that the eccentricity guard after em - tempe still works unchanged.